Opening a star database file gives poor or no errors for many bad paths. An empty file fails with a bare "mmap(file): Invalid argument" that omits the path. A file holding only a magic, or fewer bytes than a record, is taken as an empty database. A FIFO blocks the open forever, and a device or directory is not refused clearly. Worst, if the file shrinks while stars are being read, the process dies of SIGBUS. Every failure should name the path and say what is wrong, without waiting. A file that shrinks mid-read should be reported as changed, not crash the program.

Today the star database source maps the whole file and reads records from the mapping. A missing file already gives a clear message with the path and ENOENT. An empty file gets as far as mmap, which refuses a zero length, so the user sees "mmap(file): " plus EINVAL, with no path and no hint that the file is simply empty. Files shorter than one 32-byte record are read anyway. The magic alone passes as a valid database with no stars, and a three-byte "DUZ" is judged by whatever zeros fill the rest of the page. The count tests pin this with cases that yield a count of 0, and the magic tests pin it with the "shorter than one record" and "DUZ" rows.

A plain open() on a FIFO blocks until a writer appears, so pointing the tool at one hangs it. On /dev/zero or a directory the open reads something that is not a file's contents, or fails late with a confusing error. I want the check to happen at open time. The file is opened without waiting and refused unless it is a regular file, with messages like "not a regular file (a FIFO)", "(a directory)" and "(a character device)" after the usual "opening file \"<path>\": " prefix. Once the descriptor is known to be a regular file, its size decides the rest. Zero bytes reads "star database file \"<path>\" is empty", and anything under the header reads "is too short (N bytes) for its 32-byte header". The cases in the count test whose file falls below a header go away, since they are now errors rather than zero counts. The short magic and "DUZ" rows leave the magic test, and the short magic becomes an error case.

The shrinking case is harder. A read-only shared mapping of a file that is truncated raises SIGBUS on pages past the new end. One option is to copy the file into memory instead of mapping it, but that gives up what the mapping offers for large catalogues. Instead the read-only file mapping should survive: pages past the new end read as zeros, and the mapping remembers that this happened so a reader can ask changed() after its walk. A writable mapping stays unguarded, and a SIGBUS outside any guarded mapping must still end the process, so the mapping layer has its own test for that.

For the star source, I truncate a four-page database to one page plus 100 bytes while the source is open, then walk every record. Each record is either read back intact or all zeros. The intact ones number page / 32 + 100 / 32 - 1, since the header fills the first slot. The two counts sum to records - 1, and changed() flips from false to true. A fresh open of the same path then counts (page + 100) / 32 records and reports no change, which shows the state belongs to the mapping and not to the path.

The messages are compared through text_of, which probably relies on the exception's user-facing text. The source location should stay out of what users read, which is why the exception gets a summary part apart from its location suffix. The unreadable case needs care. As root, access() still grants read on a mode-0 file, so I expect no error there and otherwise EACCES with the path.

The open test becomes one table of path and expected message: missing, empty, short, the temp directory itself, a FIFO from mkfifo, /dev/zero and the unreadable file. That needs sys/stat.h. The FIFO row also proves that the open does not wait, because a blocking FIFO open would hang the test rather than fail it.